Every refresh trigger (project edits, token saves, restores, the timer, the menu) starts its own full refresh pass, even while one is already running. A burst of edits piles up redundant passes, and the refreshing indicator switches off when the first pass ends, though another is still working. Repeated requests should merge into as few passes as possible. No request should be lost, and the indicator should stay on until the last pass has finished.

Today requestRefresh just queues refreshAll for the next turn of the event loop. refreshAll deliberately never checks whether a pass is already running, so every request becomes another interleaved pass. Each pass calls setIsRefreshing(true) at its start and setIsRefreshing(false) at its end. With two passes overlapping, the earlier one clears m_isRefreshing while the other is still running. I can't simply drop a request when a pass is running. A token saved or a project added after the running pass has read them would then never be picked up. So I'll count the running passes in m_refreshPasses and keep m_refreshRequested for a request that no pass has covered yet. A pass clears that flag as it starts, because from then on it reads projects and tokens itself. m_refreshQueued keeps several requests made while nothing runs down to a single queued call. When the last pass ends and a request is pending, it starts one follow-up and leaves the indicator on. A direct refreshAll still always runs, and it just adds to the count.

To make "a pass covers requests made before it" true, the pass has to read the current projects and tokens when each phase starts, not a list captured early. So I'm moving the phase logic into StatusRefresher behind a set of hooks that read and store through the model. That also lets the command line share it. applyDeployResult then gives way to a refreshHooks() builder. Tests should check these cases. Several requests in a row produce one pass. A request during a pass produces exactly one follow-up. Overlapping direct passes keep isRefreshing true until the last one ends. A request never starts a pass synchronously.